When a player picks a friend's ride for a song in the launcher, the game ignores it. Only the player's own best-ride ghost is looked up at game start, so there is nothing to race against and nothing in the log says whether a friend's ride was found. The ride should pick up the friend's ride when the launcher supplies one and race it whatever the ghost option says. It should log what was found or why nothing was, and a failed lookup must not stop the ride.

Right now gameInit reads the song, applies the ride level and calls findGhost, which asks the ghost finder for the best ride and logs the result. Nothing ever asks for a friend's ride. The overlay and test helpers are getting rivalInRide, rivalOnScreen and rivalLead, but game.rival stays empty unless something fills it at init.

I want a findRival that follows findGhost closely but is gated differently. The launcher sets rideRivalFinder only when the player chose a friend's ride, so an unset finder means return early, with no call and no log. I don't want to gate it on the ghost option, because the friend's ride is raced either way. Exceptions from the finder are caught, a std::exception keeping its what() and anything else becoming "an unknown error". The ride then goes on without the friend's ride and logs at level 2. A rival whose recording is empty is reset, so the rest of the game never sees a friend's ride with no ticks. On success the log gives the shown name, the tick count and the final score. A finder that returns nothing logs "No friend's ride to race for this song." at level 1. It runs right after findGhost, so both are settled before the ticks start.

A test should set both finders, ride to a frame and check that rivalAngleDrawn and rivalOnScreen are set and that the name shows under the friend's glider. The finders and options are reset afterwards so other tests aren't affected. The throwing and empty-recording cases probably deserve their own checks too.